When a font is fitted to the handheld's box, the preview shows no sign of that box or of which glyphs were condensed or shrunk. A user checking the result wants the box drawn beside their typed line and the changed characters marked beneath it. Then they can see whether the fit works without trying it on the device.

At present the header only offers `decodeUtf8`, `kDefaultTextBackground` and `renderText`. `renderText` places glyphs itself, in a loop that keeps a 26.6 pen. It skips characters that `lookup` cannot find and rounds each pen position to whole pixels. It also pads the picture by `kMargin` and sets the baseline at the rounded `maxAscender`. None of this can be reached from outside. The preview canvas needs to draw a guide box after the last glyph and put marks under fitted characters, so it has to know exactly where each character landed and where the baseline sits. Working that out again in the preview would drift from the renderer. So I'm pulling the placement into one `placeLine` helper, with `wholePixels` and `advanced` moved out to file scope. `renderText` and a new `layoutLine` will both use it. The helper takes an optional output vector, so rendering doesn't pay for bookkeeping it never reads.

`lineOrigin` gives back the margin and the baseline row, worked out with the same clamping as the renderer. Characters that draw nothing are left out of the layout, so the marks line up with real glyphs. The header needs `<vector>`. Tests should check that the pen positions from `layoutLine` match where `renderText` draws. They should also check that missing characters are dropped or replaced, and that `lineOrigin` follows `maxAscender`.